Today a batch running on a connection can only be stopped through the connection's own interrupt. A caller that keeps its own cancel signal, such as a cancel button or a client library's cancel, has no way to hand that signal to the batch it starts. It would have to relay it by hand, and it cannot easily reach a statement that is busy inside SQLite for a long time. Executing a batch should optionally take such a signal. Once it is set, the running statement should stop promptly, along with any lock wait and the rest of the batch, and the stopped statement's failure should not be reported.

Right now the connection has one stop source, the `Interrupted` flag. `Fetch`, `Next` and the loop in `Next` check it before and after each `Step`, and cancel the batch when it is set. The busy handler is told to end a lock wait through `SetBusyStop`, which reads the same flag. The comment on that says SQLite's own interrupt does not end a lock wait. So the connection's interrupt path probably also calls SQLite's interrupt to cut a statement short in the middle of a step. A flag owned by the caller gets neither of these: nothing would call `sqlite3_interrupt` when it flips.

I'll let `Connection::Execute` take an optional `const std::atomic<bool>* stop`, defaulting to none in the header. I'll store it on the connection impl as `Stop` and reset it with `Interrupted` at each new batch. Every place that now reads `Interrupted` should read a single `Stopping()` on the impl instead. That is probably `Interrupted || (Stop && *Stop)`, and it has to be const, because it will be called through a const pointer.

For the statement that is already running, I won't ask the caller to call anything. I'll register a SQLite progress handler in the constructor with the impl as its context. It runs every `kStopCheckSteps` (1000) VM steps and returns nonzero once `Stopping()` is true, which makes the statement fail with SQLITE_INTERRUPT. Polling an atomic every thousand steps costs nothing a row would notice. Having the flag's owner call `sqlite3_interrupt` from its thread was the other option, but that would tie every caller to the session handle and to its lifetime. The busy stop switches to `Stopping()` too, so a lock wait ends for either source. The SQLITE_INTERRUPT error the statement reports is already dropped, because `Next` checks after `Step` and cancels. I'll reword that comment from "interrupted" to "stopped".

Lifetime matters here. The caller's flag only has to live as long as its batch. So in `Cancel`, when the batch being cancelled is the connection's active one, `Stop` is cleared along with `Active`. After that, neither the progress handler nor the busy stop dereferences a flag that may be gone. The caller's flag can also stay set after its batch ends, and the next `Execute` replaces `Stop`, so that stale value can't stop the next batch. A batch that is no longer active must not clear the pointer of its successor, which is why I clear it only inside the `Active == this` branch.

The session can outlive the connection and serve others, as the destructor's comment about connection functions already says. So the destructor must remove the progress handler before `Closed` is set, just as it unregisters the functions and clears the busy stop. Otherwise SQLite would call into a freed impl. Callers that pass the stop signal, probably the client library's cancel path, still need a look to hand their flag in.

Tests should cover several cases. First, a long-running statement such as a deep recursive CTE, stopped by setting the flag from another thread, ends the batch with `Result::End` and reports no error. Second, a statement waiting on another connection's lock returns once the flag is set. Third, statements after the stopped one do not run. Fourth, a following `Execute` without a flag, or with a fresh one, runs normally even though the old flag stays true. Finally, a null flag behaves exactly as before, and the connection's own interrupt still works.